Only the dot-stuffer can currently be told to stick to the vectors every x86-64 has. The quoted-printable encoder has no such switch, so tests and benchmarks cannot check or time its narrow path against its wide one. One switch should cover both encoders.

Today `TDotStuffer::AllowWideScan` stores into an atomic `wideDotScan` that sits in an anonymous namespace next to the dot-stuffing code. `AddBlocks` picks `StuffWide` only when `kWideDotScan` (AVX2 present) and that flag are both true. The quoted-printable encoder probably needs the same choice between wide and narrow vectors. Tests and benchmarks should be able to force its narrow path too. A second static member on `TQuotedPrintableEncoder` would work, but nobody needs to toggle the two encoders separately. Two knobs would just be two things to remember to reset. So I replace the member with one free function, `AllowWideMailVectors`, declared near the top of the header.

The atomic, renamed `wideVectors`, moves up into the first anonymous namespace in the source file, so both encoders can read it with relaxed loads. Relaxed is enough for a knob set between runs. The existing dot-stuffer test must switch to the new call and still restore `true` at the end. The benchmarks should restore it after each run. A quoted-printable test should check that wide and narrow give identical output across awkward piece sizes, the same way the dot-stuffer test does.